The config diagnosis checks the file at its UTF-8 path, but the plugin opens config.json by an 8-bit name. With non-ASCII paths on Windows those can be different files, or none. The tools should judge exactly the file the plugin would open.

Today the diagnosis works out the file's status and size through fs::u8path(path), then reads it again with ReadConfigFile(EightBitPath(path)). That is two lookups under two different names. On Windows the C library turns the 8-bit name into a wide one through the ANSI code page, not UTF-8. When EightBitPath falls back to the UTF-8 text, because the name is not ASCII and the volume keeps no short form, u8path names a file the plugin never reaches. I want one function, declared beside EightBitPath, that returns the std::filesystem::path the C library actually opens. Then the tools can open that file once and hand its bytes to the plugin's stream reader.

Wrapping EightBitPath's result in u8path would repeat the mismatch. So on Windows I decode the narrow name with MultiByteToWideChar(CP_ACP), as the C library does. Everywhere else the UTF-8 text is already the name. The header needs <filesystem>. The size MultiByteToWideChar reports includes the terminator, and a failed conversion gives an empty path. A test should pin down three cases: ASCII paths come back unchanged, a non-ASCII name without a short form comes back in its code-page reading, and non-Windows builds return the identity.